Kitchen orders (comandas) leave no trace in the print journal today. If an order is rerouted or fails to print, nobody can later see where it went or why. Each comanda should get its own journal entry with its area and outcome, and a failure should record the reason.

Right now imprimirUnaComanda reads the area name and returns early when it is "NN" or empty. Otherwise it picks the area's printer through seleccionarImpresora and prints. When a FalloPlataforma is thrown, imprimirComanda discards the open document and shows a balloon. Nothing tells the journal that a document is starting or what happened to it. So a comanda that went to the default printer, or never printed, leaves no record. The journal wrapper gives each document a start point, empezarTrabajo with a type and the asked printer. When a start is missing, documents can't be told apart.

I'll call empezarTrabajo with TipoTrabajo::Comanda and the area name after the "NN"/empty check, because skipped areas are not documents. It has to run before seleccionarImpresora, so the probe's fallback to the default printer is recorded against this entry. In the catch I'll call fallarTrabajo with the failure's description before descartarDocumento, the same way the cancellation path does it. That way the journal keeps the reason and not just an incomplete document. A test should check that a comanda on a broken printer shows up as "reenviado" or "fallido" with the right asked printer.